Reading a resistor value written as "2.2meg" does not give "2.2 Megohm", even though "2.2 Meg" and "2.2MEGOHM" do. Users type the mega suffix in lowercase, so "meg" should be accepted as 2.2 Megohm just like the other spellings of that value.

The ReadWholeValue test groups inputs that should all read the same. The 2.2 Megohm group has "2M2", "2.2 Meg", "2.2MEGOHM" and "2.2 MΩ". The 1 Gigohm group has both "1G" and "1g", but nothing checks the mega suffix written in lowercase. A lone "m" has to stay milli, or at least not mega, so "meg" is the one lowercase spelling that makes sense. Probably the parser matches "Meg" and "MEGOHM" by exact case and misses "meg". I still need to check how the suffix is compared before I change it.

The fix belongs in the suffix matching, done narrowly. "meg" should map to mega without making a bare lowercase "m" mean mega. Folding case across the whole suffix would wrongly turn "m" into "M". The test pins this down by adding "2.2meg", written with no space, to the 2.2 Megohm group so that it has to read as "2.2 Megohm".